The readers print their failure messages straight to a console stream. That ties the reading to the text and to each program's prefix. Readers should instead report failures as structured notes that callers can inspect or render. The GSE reader tests must keep checking the same console output through that new path.

Today the GSE test fixture calls READERGSE and READER_GSE with its console stream, and the reader's Assembly writes lines with a " READERGSE : " or " READER_GSE : " prefix picked from the voice. The readers are changing to take a ReadNotes list: Assembly::fail pushes a note carrying the gse status, counts, texts and reals, and stops printing. So the fixture can no longer hand over a stream. I don't want to rewrite every expected-line assertion, so the fixture should use a shared test helper. It runs the reader with a notes list and renders the notes to the console in the right voice for the file. ratiospec goes with READERGSE and calmpick with READER_GSE.

The same wrapper shape applies in the dispatch, DuneHeron and miniSEED fixtures, so one helper header serves them all. Elsewhere, tests that only care about success can hold a ReadNotes and expect it empty. The existing message tests should still pin the exact console text for not-found, unopenable and bad-waveform files under both prefixes. That shows the rendering matches what the reader used to print.